The command-line parser accepts input it should refuse and says less than it should when it refuses. `floppy-write` has no way to be forced: `--force` is rejected everywhere as an unknown option. A drive letter such as `1` or `[` is taken as long as it is one character. `-o` and `-i` accept an empty file name. A COUNT of 0 gets a message that gives no range, unlike other number errors. The parser should take `--force` only for `floppy-write` and name that command when it appears elsewhere. It should accept only the letters A to Z, refuse empty file names, and give every number error with the range it actually accepts.

Today `ParseUnsigned` knows only an upper bound, and its message always reads "from 0 to max". A COUNT of 0 is therefore caught somewhere else with the bare message "COUNT must be at least 1". COUNT errors split by cause: a non-number gets the 0-to-max wording, and zero gets a different sentence that states no range. I want one message whose range is the range that is taken. So `ParseUnsigned` gains a minimum, the check becomes `value < min || value > max`, and the message prints both bounds. `--retries` passes 0, keeping its old behaviour. COUNT should pass 1, so "0" and "x" both produce "COUNT must be a whole number from 1 to 4294967295". The COUNT call site and whatever separate zero check exists still need a look, so the old message does not survive alongside.

`ParseLetter` checks only shape: one character, or two with a trailing colon. Digits, punctuation and the empty string's neighbours slip through or get an unhelpful message. I'd rather use the shared `Orvane::IsDriveLetter` rule from the component's rules header than hand-roll a range test here, so the CLI and the component agree on what a letter is. The message now says "from A to Z". Cases worth pinning: "CD", "1", "1:", "[" and "" all yield the same sentence with the text quoted back.

`-o` and `-i` currently store whatever `value()` returns, including an empty string. An empty `inputPath` is then indistinguishable from "not given", so `write -i ''` would fall through to "write needs -i FILE", which is misleading. A small `FileName` helper refuses an empty name with "-i needs a file name, not ''", and likewise for `-o`, at the point the option is read.

`--force` becomes a flag in the parsed result. Rather than special-casing it, I follow the pattern already used for `-i`: after the command is known, if the flag is set and `tools::UseOf(row.operands, "--force")` says Foreign, throw "--force belongs to " plus `CommandsWith("--force")`. For that to read "floppy-write", the command table has to list `--force` among `floppy-write`'s operands. I still need to confirm that, and what `--force` actually does for a floppy write. The old test that used `--force` as the example unknown option moves to `--bogus`.

Tests should pin all of this down. `--force` parses true on `floppy-write` and false when absent. `--force info C` gives the "belongs to floppy-write" message. The exact COUNT messages for "0" and "x". The five bad letters. The two empty file names. The existing retries bound of 255 must still parse. The help text around drives, locking and exit status is being reworded in the same change; that is documentation, not parser behaviour.